After start-up settles, the UI process keeps holding heap pages that start-up allocated and then freed. That resident memory stays charged to the app for as long as it runs, which inflates its footprint. The settled process should hand those free pages back to the system once the first real page has loaded. This should happen whether or not quick ask is prepared, and it should not hold up the page's first frames on the main thread. Quick ask should still be prepared exactly as it is today when it is enabled.

Today the main web view gets an `on_page_loaded` hook only when `options.prepare_quick_ask` and `device_settings.search_shortcut_enabled` are both true. That hook, `prepare_quick_ask_after_first_page`, fires on the first loaded URL that is not a local page. A shared `asked` flag stops it from firing again. It posts work to the main thread that builds the quick-ask window and logs a warning if that fails. Nothing ever gives freed heap memory back. Whatever start-up allocated and released, including quick ask's own preparation, stays resident in the UI process.

The first non-local page load is already the moment start-up is over, so I want to reuse it instead of adding a second trigger. I'll turn the hook into `settle_after_first_page(app, prepare_quick_ask)`. The combined condition moves into a bool argument, and the hook is always installed. Inside the posted work, quick ask is prepared first when the flag says so. Only then is the trim started, so the trim also covers what quick ask allocated and freed. Keeping the `asked` guard and the local-page check means the sign-in page never triggers it and later navigations never repeat it.

Trimming walks every arena and can take milliseconds. Doing it on the main thread would delay the page's first frames. So I'll wrap `core::release_free_heap_memory()` in a coroutine that awaits `core::spawn_blocking`, and fire it with `core::spawn` from the posted work. This needs the `core/memory.h` include. I still need to check what `release_free_heap_memory` returns, and whether spawning a task whose result is dropped is fine with how `core::spawn` handles errors. Calling the trim directly from the hook would be simpler, but it would run inside the engine's load handler, which is the place this code already avoids.

To measure the effect, the benchmark probe gains `--smaps`. It copies the UI process's `/proc/PID/smaps` at the moment it reads RSS, so the mappings can be compared before and after. A test should pin down three things. The hook is installed even with quick ask disabled. It does nothing on a local sign-in URL. It runs exactly once on the first non-local URL, preparing quick ask only when enabled and starting the trim every time.